The `--addresses=survey` option works differently depending on the command. Batch write runs one survey. It stops on a port failure and prints how many modules it found. The report runs its own quiet survey, only at the port's configured baud rate, and ignores failures entirely. That is two copies of the same idea, and they drift apart. Both commands should find the same modules for the same line. The report should still print a found-count of zero when the port cannot be surveyed.

In this file, `SurveyedAddresses(run, failure)` sets up a `DeviceIO` on the line: it uses the prompter, the program settings from `Preferences`, the port settings and the direction mode when the converter is off, and it attaches the trace. It then runs `BusSurvey(...).Run(false)` with a silent observer. On failure it returns `std::nullopt`, and on success it collects the addresses and writes the "поиск нашел приборов" count to `err`. The report's `ReportAddresses` has its own `QuietSurveyObserver`. It calls `RunAt({io.port().settings.baudRate})` and never looks at `result.failure`. Those two paths can give different answers for the same line.

I will split the work along the port boundary. The survey-and-collect step goes into the survey module as a shared `SurveyedAddresses(DeviceIO&, std::ostream&, std::string&)`. That module also keeps the only quiet observer. Each caller keeps its own port preparation. Here the local function becomes `AddressesOnTheLine`, which does the setup and then delegates, so its name no longer collides with the shared one. The report then just calls the shared function with the `DeviceIO` it already has. I prefer this to parameterising the whole setup, because the report's port is already open and configured. On failure, the report prints a count of 0 and returns an empty list, so its summary still reads sensibly. The shared function has to be declared in the survey header, and the report's source must include that header.

The batch write's exit-code mapping stays as it is: `nullopt` gives `EXIT_PORT_ERROR`, and an empty result gives `EXIT_TIMEOUT`. Tests should check that the two paths agree. The report should now survey the way batch write does rather than at one baud only. A failed port in the report should give exactly one "0" count line and no addresses. The batch exit codes should be unchanged for the failure and empty cases.